The same hexadecimal-digit helper is written out three times in the colour code: in the colour parser, in the CSS text utilities and in the integer conversion code, where it is named HexDigitValue. Keep one shared definition so the copies cannot drift apart, without changing what any parser accepts.

Right now this file has its own HexDigit in an anonymous section. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The CSS text helpers carry an identical inline HexDigit. The integer parser has HexDigitValue, which checks the uppercase letters before the lowercase ones. That ordering changes no result, but it does mean three copies to keep in sync. I'll put a single inline HexDigit in the tintora namespace, in the number-text header next to IntToHex and IntToStr, since that header already deals with number formatting. This file then includes that header and drops its local copy. The callers here should resolve to tintora::HexDigit as long as this file sits inside that namespace, which I still need to confirm.

The CSS text namespace can bring the shared function in with a using-declaration, so its existing callers keep working unchanged. The integer parser switches its call to HexDigit. All three copies behave the same, so tests only need to check that upper- and lowercase hex digits still parse, and that a non-hex character like 'g' is still rejected in hex colours, CSS text and 0x integers.